The socket-listening code still lives in the old `tankserver` namespace and still uses the file-descriptor wrapper under its old `serverlink` name. The rest of the project is moving to clearer names: `server` for the server's own code and `descriptors` for the descriptor wrapper. This file should follow. Until it does, it is out of step with the helpers that already use the new names, and it will probably stop building once the old names go away. Its behaviour must not change.

This file defines `openListener` and `acceptClient`. `openListener` parses an address, opens a non-blocking, close-on-exec TCP socket with address reuse, binds it, listens with `SOMAXCONN`, and reads back the bound endpoint with `getsockname`. Any failure goes to `fail()`. `acceptClient` calls `accept4`. On failure it returns an empty descriptor, an empty string and the saved `errno`. Everything sits in `tankserver`, and the descriptors are `serverlink::Fd`. The test support code is moving to `descriptors::Fd` and its own `support` namespace, so this file has to follow, or it will probably fail to build once the old names are gone.

I could add aliases that keep the old names working. I'd rather rename outright: a second name for the same thing tends to last. So the namespace becomes `server` and every `Fd` use becomes `descriptors::Fd`, including the default-constructed one in the error return. I'll re-indent the wrapped `accept4` arguments to fit the longer name. I'll also drop the braces around the single-statement `fail()` calls so they match the brace-free style the test helpers already use. That only changes layout, not control flow.

The header that declares `Listener`, `Accepted` and these two functions needs the same namespace change. So does every caller that names `tankserver::` or `serverlink::`, and I still need to search for those. No new tests are needed. The existing listener and accept tests should still pass with only their namespace qualifiers updated: a bound endpoint text for port 0, and `errno` surfaced when `accept4` fails.